The headers have drifted from the project's formatting style. In several of them `base/observer_list.h` sits out of alphabetical order among the includes, and the one-line `addObserver` definitions run past the column limit. The headers should look as the formatter would leave them, so that later formatting runs produce no unrelated churn in real changes.

Right now `#include "base/observer_list.h"` sits among the `platform/` includes, out of sorted order. That probably happened when the observer list moved under `base/` and the include was renamed in place rather than re-sorted. The inline `addObserver` that returns `observers_.add(std::move(observer))` is also too long for the column limit. The same two problems show up in the favourites store, the colour settings, the quiz, the popup filter model and the onboarding headers. I'm fixing all of them together so that later formatter runs stay quiet.

The plan is to move the include to the top of its block, ahead of `platform/`. `addObserver` gets its body on separate lines. The much shorter `removeObserver` stays on one line, matching what the formatter produces. In the other headers this also realigns trailing comments and rewraps a long constructor. None of this changes behaviour, so no test needs to pin anything down beyond the build still compiling.